The About window gives the same contact block to everyone. It points to the manual pages Morvane(1), morvane-cli(1) and morvane-setup(1), to README.md, and to "the changelog installed with the package". Someone who unpacked the Windows release zip has none of these. What they have is setup.exe, README.txt and a command-line program, so the window sends them looking for things that are not there.

Each kind of release should get an About text that names only what that user actually has. The block should otherwise keep its present form: six lines, each said once.

Today `MakeAboutTexts` takes only the version. It builds `contact` as a "Version …" line followed by five fixed lines, each ending in CR LF: Source, Documentation (the Help menu and README.md), Manual pages, Changes (the package changelog), and Program data. The Qt dialogs and the Windows dialogs both call it the same way, so both get the text written for a Linux package. The cause is simple: the function has no idea how the program reached the user, and the middle three lines describe the package.

I could choose the text with a preprocessor check inside the shared function, since each platform's dialog code already compiles separately. That would hide one variant from the tests on any given build, though, and I want a single test run to check both texts. So I'll make the distribution an explicit argument. I'll add a `Distribution` enum with `LinuxPackage` and `WindowsZip` next to `AboutTexts`, with a short comment saying that it decides where the manuals and changes are found. Each caller then states which release it belongs to: `QtDialogs::openAbout` passes `LinuxPackage` and `WinDialogs::openAbout` passes `WindowsZip`.

Only those three middle lines differ. For the zip, the documentation line points to README.txt instead of README.md. The manual-pages line becomes a pointer to `morvane-cli.exe --help`. The changelog line becomes a note that setup.exe from the release zip installs the program. Swapping line for line keeps the block at six lines, so the label sized for it keeps its shape. None of the new lines repeats the product name, the maker, the licence or the version, so the each-thing-once rule still holds. The Source and Program data lines stay the same for both.

Other callers break with the new signature and need the argument too. The dialog test `AboutShowsItsTextsAndClosesByKeyboard` builds a Win32 window, so it gets `WindowsZip`. The Qt test that builds `gui::AboutWindow` with the other windows gets `LinuxPackage`. I should grep for any other caller of `MakeAboutTexts` before building.

In this test file, both About tests should run once per distribution under a `SCOPED_TRACE` naming it, so a failure says which text broke. A small table will hold each distribution's name, a string that text must contain, and a string it must not contain. The package must mention "Manual pages: Morvane(1)" and must not mention "setup.exe". The zip must mention "README.txt" and must not mention "Manual pages". That catches both ways of getting it wrong.

The first test counts the CR LF ends of `contact` and the second splits it on them, so I'll pull that into one `ContactLines` helper. The first test then checks that there are six lines, that the block ends in CR LF, that the version line is present, that the ownership line carries the copyright sign, and that the product name is right, all for both distributions. `NothingIsSaidTwice` collects the contact lines plus the five single-line fields. It checks that each key phrase appears in exactly one of them, and that no two lines are equal after sorting. Both checks now run inside the loop, so each distribution's text is judged on its own.